The SQL layer has to work with tables through a narrow, variant-based interface, and today the table class does not give it enough. The SQL layer needs to:

- read and write a field by index as a variant, including a whole blob when asked;
- copy one field from another dataset's current record;
- impose a sort order on a list of fields with direction flags;
- narrow an open table to a renamed subset of columns.

There are also two behaviours to fix. Changing the filter callback while filtering is on should refilter at once. Locating on a closed table should fail only after the before-scroll event has fired. Finally, a table opened without an explicit database should open through a database component the session creates, and that component should go away on close when connections are not kept.

The SQL layer sits on top of the dataset classes and thinks in field indexes and variants, not in field objects. I want to check which of these entry points exist on the table today and which must be added. I also want to see how the existing dataset code reads a blob field. My guess is that, by default, it hands back only a stream or a partial view. If so, the variant getter needs a flag that asks for the whole blob. For a record whose blob was never set, it must return a null variant.

For writing, I want SetFieldValue to go through the normal edit buffer, so that Edit and Post behave as usual and nothing bypasses them. CopyFieldFromDataSet moves one field from a source dataset's current record into the destination's record. The test should copy a string field between two memory tables that share a layout. Both the getter and the copy need a clear error when there is no cursor. That means a closed table, whether it is the target of the getter or the source of the copy. Each case gets its own error code, so the SQL layer can tell them apart.

For sort order, SetSortOrder takes a list of field names plus parallel lists for direction and a second modifier. An empty string means the default. I would rather build on the existing ordering mechanism than sort on the SQL side, so the table can report that it is sorted by a field list. The test sorts descending by Num and then by GroupId. It then checks the first and last records against the fixture data.

For projection, SetProjection on an open table keeps only the named fields and applies aliases. The table must stay active afterwards. Dropped fields must no longer be found, and the record count must not change. The fixture has 15 rows.

The filter change is a behaviour fix. Installing an OnFilterRecord handler while Filtered is already true should refilter at once. The current record should move to the first accepted row, in the test the first row of group 3. Clearing the handler should restore the full count. My guess is that the setter currently just stores the callback, so the table needs to refresh when it is active and filtered.

Locate on a closed table has to fire BeforeScroll first and only then raise the closed-locate error. That ordering matches how the other navigation methods probably behave. The session part is the subtlest. When a dataset opens without a database component, the session should create one, mark it as created by the session, and count it. With KeepConnections turned off, closing the dataset should release it, so the database count returns to its starting value. I will write all of these as separate tests in a new namespace block at the end of the table tests. Each test should pin down the observable results rather than internals.